When the batch tool is given a background file with a different number of points from the sample data, it prints a warning ("The number of data points changes between data sets / You might want to check this"), but that is all it guarantees. A background with more points than the sample can still be subtracted point by point. A shorter one cannot, because some sample points have nothing to subtract. Both cases should keep the warning. A longer background should still finish normally, and a shorter one should make the run fail with a nonzero status.

The current test `AShorterBackgroundIsWarnedAbout` builds a 150-point background, runs the full pipeline on the raw file, and checks only that the warning about differing point counts appears on stderr. It never checks the exit status, so it does not settle what happens after the warning. A shorter background cannot cover every sample point, so finishing the run quietly on it is wrong. A longer one is harmless, because the extra tail can be ignored when subtracting point by point. I want the batch runner to tell these apart: warn in both cases, succeed when the background is at least as long as the sample, and return the failure status when it is shorter.

I am turning the test into a loop over two backgrounds, 200 points and 150 points, both built on the same grid as before (start 5.0, step 0.5, constant 20.0). Each one gets its own file name so the runs do not collide. Each case asserts the warning text and then the status: `kBatchOk` when the point count is above 191, `kBatchFailed` otherwise. I take 191 to be roughly the raw table's length, but I should confirm it against `raw()`. A case right at equal length is not covered here, though the comparison would treat 191 points as a failure, and I need to decide whether that is intended.

The runner code that compares lengths and chooses between warning and failing needs the matching change. I also need to check whether that change alters the order of checks. The "failed check" case now passes `--slope-density`, probably so the run still reaches the δr validation and fails with "--dr: δr must be > 0.0" rather than hitting some other condition first. That still needs a look.